The test that checks a failed file replacement leaves the old file intact simulates the failure inline, with two separate branches. On Windows it holds the file open. Elsewhere it lowers the file-size limit and ignores SIGXFSZ. That setup is hard to reuse, and it leaves process-wide state changed if an assertion aborts partway. The failure simulation should be written once, restored automatically on exit, and shared by other tests.

Today AFailureKeepsTheOldFileWhole makes remplacefichier fail in two platform-specific ways. On Windows it opens an ifstream on the file inside a block, so the file is held open while the replacement is attempted. Elsewhere it sets SIGXFSZ to ignored and saves the RLIMIT_FSIZE limit. It then cuts the soft limit to 1000 bytes, writes 100000 'n' characters and restores the saved limit by hand. The signal disposition is never put back. If anything between setrlimit calls threw, the process would keep the tiny limit and poison later tests. The csignal and sys/resource.h includes exist only for this.

I want a small RAII helper, constructed with the file path, that arranges a write failure on each platform and undoes it in its destructor. The test then becomes one scoped block: build the helper and expect remplacefichier with the large string to return false. Using the same 100000-byte payload on both platforms keeps the Windows case honest too. The helper probably lives in a shared test header, so the POSIX includes move there. The existing checks still need to hold afterwards: the old content "ancien\r\n" survives, no temporary file remains, and the pre-existing ".new" directory is left alone.